Lesson records need two behaviours pinned down. Reading a number from the start of a field should agree with the C library's reading for out-of-range text: huge values become infinity of the right sign, tiny ones become zero, and long but representable ones round exactly as strtod does. Trimming a lesson code should drop plain spaces only and keep tabs, no-break spaces, line ends and other whitespace, so codes match what the original data format expects.

Tests for leadingNumber exist, but none feed it text whose value is out of range. I want to know it behaves like strtod: 400 nines give HUGE_VAL, a leading blank then a minus sign, 400 nines and a trailing ".5x" give -HUGE_VAL, and a fraction with 400 zeros before its 1 underflows to 0.0. Exact comparison matters more than closeness, so the 300-nine case is checked against std::strtod on the same digits rather than with EXPECT_DOUBLE_EQ. Any hand-rolled digit accumulation or Qt conversion that clamps, fails or rounds differently would show up here. Whether leadingNumber already delegates to the C library, and what it does on a range error, still needs a look. If it falls short, it has to change.

For trimmedCode the risk is QString::trimmed, which treats tab, CR, LF, U+0085 and U+00A0 as whitespace. I only want the blank character removed, and only from the ends. The cases cover leading spaces removed, a leading tab kept, no-break spaces at both ends kept, a trailing CR LF kept, a trailing NEL kept, an inner space kept, and a field of only spaces becoming empty. I build them from Latin-1 so bytes 0x85 and 0xA0 map to those code points, and set them through setField with Field::Code. The test needs <cmath> and <cstdlib>.